Previewing a multi whose components were loaded exactly can fail. Such loads keep each entry's full flags word, which can run to 64 bits, and the preview rejects any value that doesn't fit in 32 bits. The preview should show these multis. It only needs to know whether the flags are zero.

PreviewTilesOf converts each table entry into a PreviewTile. It reads the Flags text through ToInt32 and wraps any Error with the component number. Entries stored by StoreExactComponent can carry a whole flags word that ToFlagsWord accepts and ToInt32 does not. One such entry makes the whole preview throw, even though the preview only cares whether the flags are zero or not.

I'll add a small local helper. It tries ToInt32 first, so ordinary 32-bit Flags text still gives exactly the value it gives today. If that throws, it falls back to ToFlagsWord and collapses the result to 0 or 1. If both fail, it rethrows the original ToInt32 error, so existing messages and error numbers stay the same, still prefixed with the component number. I considered widening PreviewTile's flags field instead, but that would reach into other code for no gain.

Tests should cover three cases. A flags word above 32 bits yields 1, and an all-zero word yields 0. Garbage flags still report the old ToInt32 error for the right component.